The fuzzing harness covers compiling sources and reading fields, but nothing exercises reading compiled files back. Now that the tool gains inspect, diff and plot commands that load the cell, table and line plan files, a malformed or truncated compiled file should be a clean refusal that says which file and what is wrong. It must never be a crash, and neither must the later reads the tools make of a scenario that did decode. I want a fuzz entry point for decoding, with seeds replayed in the unit tests like the other targets, so regressions there are caught.

Today the fuzzing namespace has compile_input and read_fields. read_fields aborts when a failure has no sensible place. Nothing feeds raw bytes to the decoder that the new commands rely on. decode_scenario takes a CompiledBytes with cells, table and line_plan views and returns a Decoded<DecodedScenario>. I also want to run what inspect and plot then do with the result: check_marks, route_length_m, record_roles and km_references on the table, describe_marker for each cell, heights_m, slowdowns_of and summarize_plan. A decoder that accepts bytes its consumers then choke on is as much a bug as one that crashes outright.

The input shape matters for coverage. If I only ever split one input across all three files, the fuzzer wastes most mutations on file boundaries. So byte 0 modulo 4 picks a mode: 0, 1 or 2 gives the whole rest to the cells, table or plan alone, and 3 gives all three. In mode 3, two little-endian 16-bit lengths cut the cell and table files, and the plan file takes whatever remains. take_u16 returns 0 when fewer than two bytes are left. take clamps to what is available through substr, so short inputs still yield some split and never an error in the harness itself. An empty input returns at once. describe_marker takes an int32_t index and an optional table pointer, so I pass the table as a pointer, or null when the scenario has none.

On refusal I only check that the error message is non-empty, and abort otherwise. That is the harness's contract that a refusal says what is wrong. The header comment needs the byte-0 layout documented. The replay test gains a "decoder" case that must find more than zero seeds, so seed files under that name are needed. It pins down that every seed and recorded finding decodes or refuses cleanly, and that the tools' reads hold up.